Importing a large CSV into the collection is far too slow. Most of the time goes into writing the rows, and reading amounts and splitting lines adds more. Imports should be much faster. Nothing visible may change: items must still be numbered the way the add forms number them, which is the prefix plus the next number. That must hold even when the newest items were deleted before the import. A failed or cancelled import must still leave nothing written. Progress should still be reported during the import and should end at the total.

Today importItems opens one transaction, reads MAX(ID) from tblMain to get the first item number, and then runs one INSERT per row. For every row it builds the SQL text again, putting kindRow(r.kind).numberColumn into the column list. After each insert it sets the next number to sqlite3_last_insert_rowid plus one. Progress is reported every 500 rows and once more at the end with total, total. The per-row statement is the cost: the same text is formatted and prepared again for every row. I want many rows per statement, about 100 at a time, each as its own parenthesised group of placeholders after a single INSERT head.

Batching breaks the numbering scheme. The number of every item after the first comes from the rowid the previous row actually received, and inside one multi-row statement I can't read that between rows. So I have to know the rowids in advance. The first item is still numbered MAX(ID)+1, as the forms do. The row itself, though, takes the next ID never used, and that is larger when the last rows were deleted. That behaviour looks like AUTOINCREMENT, so I'll read the larger of the sqlite_sequence entry for tblMain and MAX(ID), wrapping both in COALESCE so an empty table or a missing sequence row still gives 0. From that point each item is numbered one past the row before it, and the rowid counter advances by one per row. I won't rely on this prediction blindly. After each statement I compare last_insert_rowid with the last rowid I expected and throw if they differ. The whole import is one transaction, so the rollback means nothing is written.

The column list must become fixed, because a single statement can't switch its number column per row. I'll list both CarNumber and SetNumber and bind the number to one and NULL to the other depending on whether the row is a Set. This assumes numberColumn is SetNumber for sets and CarNumber for cars and locos, which I need to confirm in kindRow before relying on it. Each row then binds 22 values. At 100 rows that is 2200 parameters per statement, so I need to check the bound-parameter limit of the SQLite we build against.

Progress moves to once per statement. The last batch then reports done equal to total, so the final extra call can go. The cancel check now also runs after the last batch, and cancelling there still rolls back. One difference: an empty plan never enters the loop, so progress is no longer called at all. Before, it got 0, 0. Callers probably don't care, but it deserves a glance.

Two smaller costs go at the same time. parseAmount builds a German QLocale on every call for semicolon files, so I'll make it a function-level static. The CSV parser appends unquoted fields one character at a time. It should copy the whole run up to the next delimiter, quote or line break in one step, while keeping the per-record length limit exact.

The existing export/import test should cover the case that makes prediction necessary. It should insert CL-7 and CL-8, delete CL-8, then import, and expect CL-2, LL-4 and SL-5. This matches what the per-row code produced, so it shows batching keeps the numbering. A plan longer than 100 rows would also be worth testing, to check that numbering carries across statement boundaries.